Writing a head parameter record into an object's container always copies every curve, even when the record is thrown away right after, as it is when defaults are written, when fixed parameters are written back, and when the eye surround is reset. Each write allocates and copies all the spline curves only to free the originals a moment later. For a record that is not used afterwards, the container should take over the curves that record alone holds instead of copying them. The container's entries must be exactly what a copy would give. Curves that other records share must still be copied and stay with those records.

Today WriteHeadParams takes a const HeadParamSet& and runs WriteRegionParams on each region. That writes every field and copies every curve through writeCurve. ObjHeadData::WriteParams takes the record by const reference too, so WriteDefaults, FixParams and ResetEyeSurround each build a local record, hand it over, and then let it destruct. The copies are pure waste. The curve handles are slot-counted, and a handle cannot safely give up a curve that another handle also holds.

First I give SplineDataEx a TakeData. It returns the curve only when the use count of its slot is 1, then clears the handle and releases the slot. Otherwise it returns null and leaves the handle alone. A count of 1 means no other handle can start sharing in the meantime, because only a copy of this one could. Next I add an rvalue overload of WriteHeadParams. For each region it writes the fields as before. For each curve it calls a moveCurve that adopts the taken SplineData into the container, and it falls back to writeCurve when nothing is taken. Rows with a negative id are skipped, as in the copy path. I rewrite the region loop here rather than route it through WriteRegionParams, since that writer works on a const record. The stage-limit write under initMode stays the same. WriteParams changes to take HeadParamSet&&, and its three callers pass std::move(record).

The TakeData test covers three cases: an empty handle gives nothing, a shared handle gives nothing and stays unchanged, and a sole holder gives up the same pointer without freeing it. The writer test compares a moved record against a copied defaults write, once for a record that holds its curves alone and once for a record copied from defaults. In the first case the container must hold the very same curve pointers and the record's handles must be empty. In the shared case the container must hold different pointers and the record must still have its curves.